The crawler strip's header height, end-panel width and distance from the bottom edge come from a hand-editable adinfo.ini. They are used exactly as typed. A huge or negative value can push the strip off the screen, or make it swallow the window. Those lengths should be held to what fits the output window, and the operator should be told once which value in which file was not used as written.

Today frmPlayer::SetHeight reads CrawlHeaderHeight, CrawlSideWidth and CrawlAdTop with the tolerant leading-number conversion and applies them directly in twips. Nothing bounds them, so "1000000" or "1e300" for the header, or a large AdTop, places PicAd off the window. A negative value shrinks things oddly. I want one function in the crawler-values header, heldStripLengths. It takes the window's width and height and the picture's height and returns the three lengths held. The header may be no taller than leaves the picture on the window. Each side panel may be at most half the width. AdTop may be no more than keeps the whole strip on the window. Negatives go to 0.

I'm putting the clamping beside the values rather than inline in SetHeight, because the preview window uses the same values too. Naming the bad length needs a source, so I add CrawlValuesFrom ("Ads/<name>/adinfo.ini"), and resetCrawlerValues must clear it as well. A missing or empty length stays 0 silently, as before. A held or non-numeric one is noted once on stderr, with the range and the value used. The stored text stays as it is. A test should drive SetHeight twice over a 1920×1080 window and check PicAd geometry, the side-panel width, the right edge at 1919, and single notes prefixed "Ads/a/adinfo.ini [Settings] ".